Relevance ranking builds a scratch array of per-row length terms, the same size as the result set, on every call, even for rows that match no shown term. For large answers this is wasted memory and work. Ranking should avoid that allocation and return the same order.

Right now rankByRelevance computes a `norm` entry for every row in `answer.rows` up front, as `fixed + perWord * length[row]`, keeps the whole vector alive, and only uses it where a term's `tf` is positive. When the answer is large and the shown terms are sparse, most entries are never read. I will drop the vector and compute the length term inside the `tf > 0` branch. That recomputes it once per matching term per row, but it is only a multiply and an add on values already at hand, so it costs less than an extra n-sized allocation. I prefer this to keeping a cache filled lazily, which would add bookkeeping for almost no gain.

There is one subtlety. The sum now groups as `(tf + fixed) + perWord * length` instead of `tf + (fixed + perWord * length)`, so scores can differ in the last bits of the floating-point result. A test should check the final order from highestFirst, including near-ties, and compare raw scores with a tolerance. It should cover rows that match no shown term and an empty `shown` list.